The main window's constructor has grown into one long block. It builds the folder tree, lays out both columns, sets the keyboard order, creates the analysis and help windows, wires every button and signal, and starts the program. Reading or changing any one of these means scrolling through all the others, and it is hard to see which local buttons matter where. I want the constructor split into clearly named steps, each doing one job. The window must behave exactly as it does now: the same widgets, tab order, connections and start-up sequence. The file should also include the headers it actually uses.

Today everything happens in one `MainWindow` constructor body. It creates `drive1_`, then the `QFileSystemModel` and the `dir1_` tree with its hidden columns. It then builds the left and right layouts with `cmdRefresh`, `cmdAuto_`, `file1_`, `Command1`, `txtReport_`, `summary_`, `evidence_` and `cmdHelp`, and chains `setTabOrder` through them, including the buttons inside the evidence panel. After that it creates `analysis_` with `WA_ShowWithoutActivating` and `helpWindows_`, connects the form and the analysis window, creates the runner and progress dialog, and calls `startProgram`, `buildDrives`, `resize`, `showStores` and `showMessages`. Nothing is wrong with the behaviour. The problem is size: the phases are only separated by blank lines.

I want to split the body along those existing phases. The tree goes into its own step. Layout goes into another, then tab order, then the form's connections, then the analysis window's connections. The runner, progress dialog and start-up calls stay in the constructor, because they read as the conclusion. The awkward part is the three buttons held only in locals: refresh, exit and help. Layout creates them, while tab order and connections need them. I could promote them to members, but nothing outside construction ever touches them, and adding members widens the class's state for no reason. Instead, the layout step returns a small private struct holding the three pointers, and the tab-order and connection steps take it by const reference. `cmdAuto_` is already a member and is used elsewhere, so it stays a member.

Order is the main thing to get right. `connectForm` wires `cmdHelp` to `HelpWindows::openHelp`, so `helpWindows_` must exist before it runs. `connectAnalysisWindow` needs `analysis_` and also `helpWindows_`, for `openExplanation`. I therefore keep the creation of both windows in the constructor between `setTabOrders` and the two connect steps. That is the same position they hold now, after the tab order and before any `connect`. The tab-order step loops over `evidence_`'s child buttons, so it must run after layout has created `evidence_`. Layout also still ends by installing the column `QHBoxLayout` on `this` before returning the buttons. `drive1_` is created in the constructor before the tree step, as now, so the tab order starting at `drive1_` is unchanged. The runner and progress dialog keep their place after all the connections, and `startProgram` still runs after them.

While I am here, the file includes `ui/export_actions.h`, but the code uses `EvidencePanel`. I will include `ui/evidence_panel.h` instead. I should check that nothing else in the file still relies on a declaration that only came in through the export-actions header; a build will show that.

The header needs the private `FormButtons` struct, with null-initialised pointers, and the five new private member declarations, with a short comment saying they are the parts of the constructor. No public interface changes, so callers and tests that construct `MainWindow` are unaffected.

For tests, the point is that behaviour stays identical. The existing main-window tests should still pass, and they are worth tightening. One should check the tab cycle from `Drive1` through the tree, the refresh, auto, file list and exit buttons, the report, the evidence buttons, and finally help. Others should check that refresh, exit and help still trigger their actions, that the analysis window's buttons still reach their commands, and that after a run the main form stays in front with the report in hand. That last check confirms that `WA_ShowWithoutActivating` is still set before the window is first shown.